Long wrapped expressions in the calculation code, and in the table access, product and cell-editing code, put the continuation operator (`+` or `||`) at the start of the next line. We want the operator at the end of the broken line instead, applied the same way across the sources. A single layout makes reviews easier to read and keeps future formatting runs from producing noisy whitespace churn. Nothing about behaviour should change: the SQL text built, the parameters bound and the dialogue strings must stay exactly as they are now.

Right now, whenever a long expression wraps, the binary operator starts the continuation line. In Calculations this affects several places. One is the SELECT that `pricesWithMarkup` builds from `kindColumn` pieces. Others are the per-section gram-table query in `RaschetZatrebovanoSumm`, the big SELECT and the `update` string in the same function, and the `select` string and the in-loop UPDATE in `RaschetSumNakl`. The same layout shows up in `TableAccess` (`SpisRecord`, `SpisBlud`, `ShitId`, `SchitDan`, `ZapisDan`, `DelStrokTable`), in `insertRow`, `DelProd` and `usageTotals` in the products code, in the requisition-ordering query, and in `isEditableRequisitionColumn`, where a `||` chain is wrapped the same way.

Nothing is broken functionally. The need is consistency. We want operators to trail the line they break, and the code as it stands follows the other convention everywhere. Fixing one file by hand would leave the tree mixed, and the next formatter run would touch lines nobody meant to edit.

I'll switch the formatter's binary-operator breaking to "after the operator" and reformat the affected sources in one pass, rather than editing each site by hand. The style should be enforced by the tool, not kept up by habit. A side effect is that some wraps shift. In `RaschetZatrebovanoSumm` the `QLatin1Char(',')` that used to end a line now starts the next one. In `DelProd` the `all != 1 && ...ask(` condition collapses onto one line and the message pieces rewrap under the `ask` call. In `storeRequisitionCell` the `ZapisDan` arguments regroup so that `value` joins the first line. These are whitespace-only movements and I will accept them as the tool produces them rather than fighting them.

The edge cases are all about making sure no token moves or changes. Every concatenation must keep the same operand order, so each SQL string is character-for-character identical. That includes the `" ORDER BY rowid"` suffix, the `"=?1 WHERE id=?2"` placeholders and the spaces inside `" FROM "` and `" SET "`. The `{sum, row.at(0)}` and `{dan, id}` parameter lists stay as they are. The `||` chain in `isEditableRequisitionColumn` keeps its short-circuit order, and the `DelProd` condition still checks `all != 1` before asking. The Cyrillic literals must survive untouched, so I need to confirm the formatter keeps the file encoding and doesn't mangle UTF-8.

Anything else that wraps a binary expression needs a look too. Files not shown here probably have the same pattern, and they should go through the same reformat so the whole tree is uniform. If there is a format-check step anywhere in the build, it will have to run against the new configuration. Otherwise it will start flagging every reformatted file.

For verification, the existing tests for the calculations, table access, product and cell-editing code should pass unchanged, since behaviour is identical. The useful pin is a formatting check: running the formatter in dry-run mode over the sources should report no differences once this is in. If practical, I'd also compare the query strings built by `RaschetSumNakl` and `RaschetZatrebovanoSumm` for a sample kind id before and after, to confirm the SQL text really did not move.